Path and existence helpers are duplicated across the generator: the material-files code has its own '/'-only fileNameOf and folderOf, and several modules each define a private fileExists with slightly different rules. This file's preview-picture selection uses one of those copies. I want it to share the platform layer's path and existence helpers, so every part of the program answers "does this file exist?" and "what is its folder?" the same way.

Today this file defines its own fileExists, which is true when existingFile finds a non-empty match via findFileIn on folderOf and fileNameOf. That means an exact name first, then a case-insensitive one. pictureToShow uses it twice. First it clears selectedPreviewFile when the file exists but its folder, lowercased with a trailing separator, differs from inputFolder. Then it looks up the file's name in entries. Other modules carry near-identical copies, and the template ones also require a non-empty path. The unqualified folderOf and fileNameOf are being dropped from the material-files code in favour of platform::folderOf and platform::fileNameOf. So I delete the local fileExists, call platform::fileExists, and qualify the path calls. existingFile stays as the one local helper, now built on the platform splitters.

I still need to check that platform::fileExists treats a case-only name difference the way existingFile did, and that the platform splitters agree with the old '/' handling. Both callers already guard against an empty path. The template code gets a "folder must be non-empty" rule in its own shared check. A test should pin down three cases: a selected file in another folder is cleared; one in inputFolder returns its index in entries; a missing file falls through to the default choice.